After a fit, the refined script that the next job of a session runs does not survive nesting or tight spacing. When one parameter is declared inside another's value, as in "par a sqrt(b 4)", or inside an inline declaration in a call, the written script must still declare every parameter once. The inner ones should carry their refined values, and the outer value should stay as written so that it is recomputed. Declarations packed together, as in "par a 1, b 2,c 3" or "probe(w 1,x 2)", must also read back. With esds, the outer value stays as written and its refined value and esd appear in a comment beside its name.

refinedScript takes the original script text and writes each declared parameter's refined value back in place, with or without an esd comment. The existing round-trip test covers plain declarations only. The cases that probably break are the ones where declaration spans touch or contain each other. An outer declaration's value text can hold an inner declaration, and an adjacent declaration can start right after a comma with no space. I still need to check how the writer finds each value's extent and the order it applies its edits. If it replaces the outer value wholesale, the inner declaration is erased and the next job loses a parameter or fails to parse. If it misjudges where a value ends after a comma, the neighbour gets swallowed.

The rule I want is simple. A declaration whose value contains another declaration keeps its value text as written, and only the inner, leaf declarations get their numbers replaced. Writing the outer parameter's refined number instead would throw away the relation the user wrote and the inner parameters with it. Leaving it as written means its start value in the new job is recomputed from the refined inner values. That is why the expectation for "par a sqrt(b 4)" with a refined to 3 and b to 6.25 is that a reads back as the square root of the printed b, not as 3. The outer value should still be visible, so when esds are asked for, the refined value and esd go in the /+ ... +/ comment right after the outer name. The inner value is followed by its own esd comment.

Edge cases go into one table-driven test. It covers a declaration inside a built-in's argument, two levels of nesting, and a fixed inner parameter written with "!". The fixed one is never refined, so b stays 4 and a comes back as 2. It also covers an anonymous "@" declaration, whose parameter is named ":noname:0", and a declaration nested in a call's inline declaration, as in "probe(w sqrt(v 4), x 3)". Two adjacency cases finish the table: one statement with mixed comma spacing and an inline pair with no space. Each row runs both with and without esds.

Values go through "%e" text, so the expected numbers have to be what that text reads back as, not the raw refined doubles. I use the printed helper for 6.25 and derive the square roots from it. I also assert that the second parse has exactly as many parameters as the first. That catches both a declaration that gets dropped and one that gets duplicated.

A second test pins the exact text for "par a sqrt(b 4)" with a at 3 and esd 0.5 and b at 9. Without esds the result is "par a sqrt(b 9.000000e+00)". With esds the comment sits after a and a zero esd comment sits after b's value. This fixes the format, not just the values that read back.

Beyond the unit tests, the session end-to-end suite should confirm that the stored input.inp runs as the next job. It checks names, flags and values to seven significant digits for nested, "@" and adjacent declarations, including rows that actually fit a model.